Set files and substitution-table files are read in chunks of at most 255 bytes. Anything past that on a longer line is silently taken as a line of its own. As a result, the tail of a long comment can be parsed as a character line or a table entry. A long entry or directive is also split without any warning. Comments should be allowed to run to any length. Any other line longer than 255 bytes should be refused with a message that gives the line number and quotes the start of the line.

Today ReadLine fills a buffer of kLineMax + 1 bytes and returns the length read, or 0 at end of file. When a line is longer than that, the next call simply continues from the middle of it. Neither CCharSet::ReadLines nor CSubstTbl::ReadLines can tell that this happened. A comment starting with '!' therefore has its remainder parsed as data, and an existing charset test even expects "Missing tab (120) after character value" for such a comment. I want ReadLine to report what kind of line it read rather than a length. It should return one of three results: end of file, a whole line, or a long line. Because a comment's first byte identifies it, ReadLine can keep the first kLineMax bytes of a long comment and skip the rest, so the callers need no special case. The comment mark becomes a shared constant for that reason. The buffer grows to kLineMax + 2 so a line of exactly kLineMax bytes still fits along with its line feed and NUL.

Both readers count line numbers from 1. On a long line each calls a shared ReportLongLine and refuses the file, so the two kinds of file give the same message, "Line N is longer than 255 characters", followed by the line's beginning. Tests need to pin down the following. A long comment followed by text that looks like an entry is ignored, including one 9001 bytes long ending in CRLF. A line of exactly kLineMax bytes is still read whole. One byte more is refused, and so are long directives such as #BASE and #ALIAS. The old test case for the split comment must be removed.